The rule for what a use bound to a dimension or `for` declaration refers to after rewriting (the variable declared in its place, if any) is spelled out separately in the annotator's `bind` and in `DimReduce::variable_of`. It should live in one place on the tree so the two cannot drift apart.

Today `Annotator::bind` checks whether the bound declaration is a `Dim` or a `For`, asks `tree_.variable_of`, and rebinds only when that is not `kNoNode`. `DimReduce::variable_of` asks `variable_of` directly and throws `InvalidNode` on `kNoNode`. Both encode the same mapping in slightly different shapes. I want one `Tree` query that returns the variable standing in for a `Dim` or `For`, or the declaration itself otherwise. Then `bind` just assigns its result. `DimReduce` tests whether the result equals the dimension it passed in, because `as_dim(d)` is probably a checked `Dim`, so getting `d` back means no variable exists. The error message is unchanged. A variable is a different node from its dimension, so that equality test cannot misfire.

While I am here, `flatten_noted` guards each noted declaration with `has_dims(declared_type(...))`. I want to drop that guard, but first I need to confirm either that only dim-carrying declarations reach `to_flatten_` or that `flatten_type` leaves a type with no dims alone. Tests should pin down three things: a use of an unreplaced `Dim` keeps its binding, a replaced one rebinds to the variable, and `variable_of` still throws for a dimension without one.